The start-colour tests spend much of their weight on presentation details: the exact RGB values used to draw each colour, the exact Japanese captions of the continuous-play and classification menu items, and even the count of full-width spaces padding an input dialog's title. Any wording or palette tweak breaks the build's tests, although no behaviour has changed. This is part of a wider slimming of the suite toward tests of behaviour. I want these tests to cover what start colours mean and do, and not pin how they look on screen.

The start-colour test file has a few kinds of tests. Some are about meaning. OnlyTheFirstCharacterOfATagCounts checks how a tag maps to a colour code. RegistrationTag checks what tag a registration receives from the settings. ContinuousTargetPanelColour checks which colour the continuous-play target takes, and that it has none when start times are off. Two tests are of another kind. DrawingColoursAreRgb lists a background and a text RGB value for each of the six codes. MenuCaptions compares literal caption strings from ContinuousTargetMenuCaption, ContinuousTargetItemCaption and ClassificationItemCaption against Japanese text with accelerator keys. It also checks that ClassificationInputTitle ends in exactly eight U+3000 characters and has a precise length.

Those two tests restate the implementation's tables character for character. They find no logic error. They only force a second edit whenever someone retunes a colour or rewords a menu. The rest of the suite is moving the same way. The cut-record test now checks that the file contains the cut lines rather than matching the whole header and its dashes. Cut-selection cases are being folded into a single table. So I am deleting both tests outright. I am not loosening them into weaker checks: a looser caption test, such as "contains the colour name", would still tie the tests to wording and add little.

One thing is lost with DrawingColoursAreRgb: its edge checks that StartColorStyleOf returns nothing for 0 and for 7. That is a real boundary, not presentation. Before deleting the test I need to check whether anything else exercises those out-of-range codes. If nothing does, and the boundary matters to callers, I should keep a small assertion for it somewhere. The pink value 0xFF00FF stays pinned through ContinuousTargetColor. Some colour identity is still covered, as far as the continuous-play panel needs it.

Nothing else has to change for this. The functions under test stay as they are, and the remaining tests keep their expectations. The namespace and the file's structure are untouched apart from the two test bodies going away. Afterwards the suite should still build, and the three remaining start-colour tests should pass unchanged. That confirms the deletion takes no shared setup with it.